Column widths in the scales lists, the registrations journal and the report grids are either hard-coded pixel values or left at the default. So titles get cut off, short figures take up too much room, and the name columns do not use the free space. Each grid should size its columns to fit their titles and contents, and the name column (scales, goods or operator, package) should take up the remaining width. This must stay cheap when the journal holds a very large number of rows.

Right now the reports page gives the scales list fixed widths for isOnline, name, connection and lastRegsDate through look.widths. The scales page does the same and also stretches its last section, and the status page stretches its last section too. The registrations grid has interactive sections with no sizing, and setReportModel only hides the working-time columns 7 and 8, so report columns keep their default widths. The hard-coded numbers do not match the real titles or data, and stretching the last section hands the spare space to whatever column happens to be last instead of to the name.

I want one shared helper, FitColumnsToContents, declared in base/ui/GridUtil.h. It sizes each column to its title and contents and gives the leftover width to one chosen column. On the status page that column is NameColumn, in the journal it is JournalGridModel::PackName, and in the report grids it is column 1, the goods or operator name. I am dropping the look.widths tables rather than retuning them, because tuned numbers go stale as soon as the titles or the font change. The helper must look only at the header and the first rows. Measuring every row of a journal with half a million rows would stall the page, so I note that limit in a comment.

A few things need care. Hidden columns, such as Id and RegId in the journal or 7 and 8 in reports, have to stay hidden. ScalesListPanel probably still sizes its columns from look.widths, so I need to check how it handles an empty map. In reports the helper has to run after the model is set, so the sizing matches the query that was just loaded. A test should pin down that the chosen column takes the spare width, that hidden columns stay hidden, and that sizing time does not grow with the number of rows.